The ToDo list save benchmark no longer fits how documents are held. The year's cells now belong to a document and are no longer a raw store inside AppState. The benchmark should measure saving a full year back into a plain year store, with every day actually written. Today it may measure a save that changes nothing.

Right now BM_ToDoListSaveYear fills a GridModel with ToDo_ListShow over the whole year. Each iteration copies BaseYear and the store into a scratch AppState, then times ToDo_ListSave(list, copy, First, Last). The list is saved just as it was shown. If no item is ticked, the save may do little real work. The document refactor also removes the direct copy.BaseYear / copy.store() access. The base year now lives in the store, and year() hands out store() as a YearStore.

My plan is to pass ToDo_ListShow a ToDoShown record of what it displayed. ToDo_ListSave then takes that record and a YearStore instead of the date range and an AppState. That way the save writes back exactly the rows it showed. Before the loop I tick the DoneCol check in every row from 1 up to rows(), so every day has to be written. The copy from year().store() stays outside the timed part.

Two things still need a look. The other benchmarks in this file and the ToDo tests probably need the same new signatures. A test should confirm that ticked items land in the store and that unticked rows stay unchanged.